Requests that the update server turns away early go unlogged. These are requests with an oversized header, a malformed request line, or a Content-Length that is invalid or too large. The client gets its 413 or 400, but nothing appears on stdout, unlike served requests. The refusals should be logged too, one line each showing the request line and the response, so the log gives the full picture when diagnosing clients.

Right now onReadable answers its three early failures by calling send directly. These are a buffer over MAX_HEADER_BYTES with no header end yet, a request line that does not split into three parts, and a Content-Length that fails to parse, is negative, or exceeds MAX_BODY_BYTES. Each sets answered and writes the response, and none of them logs anything. Requests that reach respond are probably logged somewhere along that path, but these early exits never get there. The fix is not to log inside send, because respond's path would then double-log. Instead I'll add a static refuse helper next to send. It prints the trimmed request line through summary with a 200-byte limit, then the status and the summarised body, flushes stdout, and calls send.

The request line differs by case. For the two post-header failures it is lines.value(0). For the oversized header there is no parsed line yet, so I take the buffer up to the first '\n'. If there is no newline, indexOf returns -1 and left(-1) gives an empty byte array, so the logged request line is empty. That is tolerable. The header needs the declaration with a short comment. A test should send each malformed input and check both the status and that exactly one log line with the truncated request line is printed.